The conversion of a date-time reading to milliseconds since 1970-01-01 is written out twice. One copy lives in the whole-seconds rounding, and the other is a private helper in the time-zone code with its own milliseconds-per-day constant. Both should share one definition so the two cannot drift apart.

WholeSeconds takes DateTimeToMilliSeconds and subtracts 25569 days times MSecsPerDay inline. The time-zone code does the same thing in its own NaiveMs helper, which carries a separate MsPerDay constant of 86400000. OffsetsOf, ClockChangeWithin and WallReadingAfter all call that helper. The arithmetic matches today, but the 1899-to-1970 day offset and the day length are now spelled out in two places. A fix to one copy could easily miss the other. I'll put a single public DateTimeToMilliSecondsSince1970 next to DateTimeToMilliSeconds, declare it in the header, and call it from WholeSeconds. Then I'll drop NaiveMs and MsPerDay and switch the zone code over, using MSecsPerDay for the span arithmetic in WallReadingAfter too.

The results should stay identical. That includes readings before 1970, which stay negative, and the rounding in WholeSeconds, which still works from the same whole millisecond. In WallReadingAfter the explicit double casts on the constant go away. I should check that MSecsPerDay's type still gives floating-point division there, so the fraction of a day isn't truncated. A test should pin 1970-01-01 00:00 to 0, one day later to 86400000, and a pre-1970 reading to a negative count. It should also confirm that ClockChangeWithin still finds a DST transition as before.